Opening a map gives back a raw MapContext pointer that every caller has to pass to CloseMapHandle by hand. Tests use TearDown overrides, scope-guard structs or explicit close calls to avoid leaks, and an early ASSERT can skip the close. Callers also pass a C string path and output pointers for plain values. The open API should own the map automatically and take paths and outputs as ordinary C++ values.

Right now CreateMap takes a const char*, returns a null pointer for a null path, reads the image, and builds a unique_ptr internally. It then calls release() twice, once in OpenMapImage and once into MergeFurtherMaps, so the caller ends up with a bare pointer to delete through CloseMapHandle. That is why the OpenedDistrict fixture has a TearDown that only closes the map, and why the pan test keeps a Closer struct. The clean fix is to return std::unique_ptr<MapContext> all the way through OpenMapImage, MergeFurtherMaps and CreateMap and to delete CloseMapHandle, instead of wrapping the raw pointer at each call site. Taking a const std::string& drops the null-path case entirely. The outputs of GeoToPixel, SetParameters, SelectObjectsAt, RenderMap and SetGetTypeProjections become references, which matches callers that already pass locals.

In this fixture, map_ becomes a unique_ptr, so TearDown goes away. source.c_str() becomes source.string(), because a fs::path's c_str() need not convert to std::string. Then level, x, y and bitmap_ are passed directly. Other callers follow the same pattern, and where a test closes the map early before checking the written file, map.reset() replaces the close call. The tests should keep checking that a failed open returns null and leaves the outputs untouched, and that the map is destroyed when its owner goes out of scope.